The table fault tests carry their own private list of disk faults and their own helper for arming them. Every other fault suite has to repeat that list, and the copies can drift apart. The list also has no case for a rename that fails, even though replacing a file by renaming a temporary one is exactly where a torn or missing table can appear. I want one shared catalogue of faults, armed the same way everywhere, that includes a failing rename. The table tests should run against it, so every suite probes the same failures.

Right now this test file defines a local `Fault` struct and a `kFaults` array with ten cases. They cover ENOSPC once, disk stays full, torn write, write EIO, read EIO, unreadable disk, open EACCES, lock EIO, sync EIO and delete EACCES. A free function `plan(inject, f, nth)` calls `tearNthWrite` when the case is torn and `failNth(op, nth, err, sticky)` otherwise. Six tests loop over `kFaults` and arm a fresh `FaultInjector` inside a scope before the operation under test: hashed insert, hashed build, hashed growth, order entry append, station table write, and the sharing table lock, unlock and takeover. Everything about which faults exist lives in this one translation unit.

That is the problem. Any other suite that wants the same sweep has to copy the struct, the array and the helper. Those copies probably exist already or will soon, and a fault added to one will not reach the others. The rename gap shows the cost. None of the ten cases touches `FaultOp::Rename`, so no test here checks what happens when the final rename of a rewritten table fails, for example with EXDEV across filesystems. That is the moment where "old or new, never half" is actually decided.

I am moving the catalogue into the fault injector module. `everyFault()` returns a function-local static `std::vector<FaultCase>`, which sidesteps static initialisation order between test files. The arming logic becomes a member, `FaultInjector::plan(const FaultCase&, int nth)`, with the same torn-or-not branch as the old free function. I prefer a member over a shared free function because arming is the injector's job, and the call site reads `inject.plan(f, nth)`. `FaultCase` keeps the same five fields, `name`, `op`, `err`, `sticky` and `torn`, so the loop bodies need no change beyond the type. I use `const auto&`, and the `why` strings still build from `f.name`. In the catalogue I put "rename EXDEV" just before "delete EACCES" and keep the other ten entries exactly as they are.

Several other pieces have to line up. The header needs the `FaultCase` declaration, the `plan` member and `everyFault` in namespace `test`. This file drops its `using test::FaultOp`, since the op now only appears inside the shared module. I still need to check that `FaultOp::Rename` exists and that the injector actually intercepts rename calls in the storage layer. Otherwise the new case arms a counter that nothing ever increments.

On edge cases: for an operation that never renames, or that renames fewer than `nth` times, the EXDEV case never fires. Each test's success branch then has to hold, and it already must for the other non-firing combinations. Where a rename does fail, the tests' existing contracts are the real check. A hashed open that answers true must find every key. The station table must be byte-identical to the old or the new text, with a false return when the write did not land. A failed sharing table write must never count as a lock. A non-sticky EXDEV fails only the nth rename, so a retry in the code under test could succeed, and the assertions must allow for that, as they already do for the one-shot write faults.

What the tests should pin down stays the same, now across eleven cases instead of ten. For each fault and each `nth` up to 3 or 4, depending on the test, the stored data is whole or untouched, and a failure is reported instead of swallowed. The `why` message names the fault and the position, so a rename regression is obvious from the failure text alone.